Frame borders are drawn with the painter's ordinary fillRect. When a page is recorded, every one of those fills makes the painter switch pen and brush there and back. Recording pages with many framed bands is therefore slower than it needs to be. Frames should look exactly the same but cost less to record.

Today TQRFrame::PaintIt fills up to four edge rectangles (top, bottom, left, right) with painter->fillRect, each only when its side is enabled and its thickness (tx or ty) is above zero. On the recording paint device, QPainter::fillRect swaps pen and brush to draw the rectangle and then swaps them back, so one frame side costs several state changes plus the fill. The page-picture header now offers QRFillRect, which behaves as fillRect does but goes on a TQRPageDevice as one short command that leaves pen and brush alone. I only need to include that header and route the four fills through it. The rectangles and conditions stay the same.

I could instead change the pen and brush here and draw rectangles myself. That still records state changes and moves pen-width rounding into this code, so I won't. On any other painter, QRFillRect should match fillRect, so on-screen drawing does not change. A test should check that a replayed framed page matches direct painting pixel for pixel, with all four sides and zero-thickness cases, and that the painter's pen and brush are unchanged after PaintIt.